The joint steps of a forward pass (placing a joint, building its motion, adding its velocity and acceleration, projecting a force, and carrying its subspace to the world) work only on plain double. A lock-step kernel that runs several states at once through a packed scalar cannot reuse them. It would need its own copy, and that copy could drift from the numbers a single call gives. These steps should accept the state's scalar while the model's joints and placements stay double. For double, results and performance must not change, and each lane must reproduce the single call bit for bit.

Today the forward-pass helpers in this header take double pointers and double-valued Motion, Force and SE3. Those helpers are joint_placement with given sine and cosine, joint_motion, joint_project, add_joint_velocity_acceleration, world_subspace_columns, revolute_angle and the two rotation helpers in detail. joint_placement_in_world is declared here and defined out of line in joints.cpp. The spatial header now offers MotionT, ForceT and SE3T over a scalar S, together with lift, times, transpose_times and dot. The lock-step kernels use these to hold MotionT<Pack>, SE3T<Pack> and similar types. The passes they run call the joint steps, so those steps have to accept Pack.

I'll template each step on S and keep the JointModel and the placement P as double. Wherever a double constant meets an S value it goes through lift<S>, which returns the expression itself when S is double. I could instead cast the whole model to Pack once. That would cost memory per joint and would still send products through Eigen's generic loops. Those loops sum in a different order from the SSE2 double path, so the lanes would stop matching the single call. For that reason every product with a model matrix goes through times, and every dot goes through dot. Both reproduce Eigen's double grouping. For S = double, times simply returns Eigen's product, so the existing single-call path compiles to what it compiles to now.

A few spots need care. `q[0] == 0.0` can't be compared directly on a pack, so I'll use exactly_zero. For a pack it probably has to mean that every lane is zero, or the branch would be wrong for some lanes; I need to check its definition in the spatial or lock-step headers. rotate_about_coordinate_axis now receives either the double P.rotation or a Pack oMp->rotation. I'll template it on the Eigen Derived type and copy its columns in their own scalar before lifting them. world_subspace_columns maps its output as an S-valued 6-vector, and its general case still uses act_column over double subspace_column. act_column therefore has to accept SE3T<S>, and I should confirm the spatial header gives it that. In the constants, 1.0 and 0.0 become S(1.0) and S(0.0).

joint_placement_general stays double-only. It leaves detail and becomes a plain declared function, because the templated joint_placement calls it unqualified from the default case. For a Pack scalar that call won't compile. That is acceptable only if the lock-step kernels never reach planar, spherical or floating joints, or handle them elsewhere, and I need to check that before relying on it. joint_placement_in_world moves its body into the header as a template. joints.cpp keeps one explicit instantiation for double, and the header declares it extern so every other translation unit doesn't rebuild it. That keeps the "out of line, one call per joint of a pass" property for double. The old body in joints.cpp is deleted along with the detail namespace around joint_placement_general.

add_joint_velocity and joint_velocity_product stay double. They call joint_motion, which now deduces S = double, so nothing changes there. Calls to joint_placement that pass double sn and cs still deduce cleanly. The four-argument overload computes them and forwards, and it still resolves.

Tests should pin down two things. For double, every step returns bit-identical results to what it returned before, checked over each joint type including non-coordinate axes and a zero angle. For Pack, each lane of joint_placement_in_world, joint_motion, joint_project and world_subspace_columns must equal the double call on that lane's inputs exactly, not within a tolerance. One of those cases should mix zero and nonzero angles across lanes, to exercise exactly_zero.